Listing a large desktop Trash is slow. Each entry costs several system calls, all made one after another. Its info file is also examined twice: once for its stamp and once by the reader. Then, after the listing, the code that shows the entries examines every item again by path to learn its kind and size.

The listing should read a large Trash much faster and look at each item only once. The result must not change: same entries, same order, same stamps. We also need a cheap way to ask whether the Trash holds anything at all, without reading every entry.

Today `read_trash_dir` goes through the stems in order and calls `read_entry` for each one. `examine_item` runs `fstatat` on the item into a local `stat`, sets `item_known`, and then discards the stat. `read_origin` opens the info file and passes it to `read_small_file_from`, which runs its own `fstat`. Only after that does `stamp_of_open_file` run `statx` on the same descriptor. So every entry costs two examinations of its info file, and the item's stat is lost. Anything that later wants the kind or size of an item, such as `trash_record_metadata`, runs `fstatat` again. The other consumers of `list_trash_records` probably do the same, and that still needs a look.

The reads for different entries do not depend on each other, so I want to spread them over TBB's pool. I'll only do that above a threshold, because a small Trash gains nothing from the pool. I'll use a `blocked_range` with a modest grain. The catch is `parse_trash_info`. It turns a local date into a time, and the C library does that under a single lock, so parsing in parallel would mostly wait on that lock. I'll therefore split `read_origin` in two. `read_origin_text` opens the file, takes the stamp and returns the text. `take_origin` parses the text into the record. The parallel part fills a vector that is indexed by stem. A single thread then walks that vector, calls `take_origin` on each text and hands each record onward. This keeps the order exactly as before. Each task writes only to its own slot and `errno` is per thread. Still, the `TrashSys` hooks will now be called concurrently, so the test fakes and any real hook need checking for shared state.

To stop the second examination of the info file, `stamp_of_open_file` will also report `stx_mode` through an optional out-parameter. `read_small_file_from` will get an overload that takes an already-examined regularity flag and size. If `statx` fails, I fall back to the old reader, which does its own `fstat`, so the result stays the same. The open-failure path keeps the same rule as before: only ENOENT and ENAMETOOLONG mean there is no record, and any other error means the origin is unreadable. If the file opens but cannot be read, the record still gets its stamp and stays `Unreadable`, as it does now.

I don't want to grow the vector's element type. Instead I'll add a sink-based `read_trash_records` that hands each record together with a `TrashItemSeen`, which holds the open `files` fd and the stat. The stat is filled only when the item is `Known`; an `Unexaminable` item gets none. `list_trash_records` becomes a thin wrapper that collects into a vector. I'll also split `trash_item_metadata` out of `trash_record_metadata`, so a caller that already holds the stat avoids another `fstatat`. `examine_item` will take the stat by reference, and `record_unchanged_at` will need a local for it.

For the emptiness question I'll add `trash_holds_items`. It scans `files` for the first ordinary name. If `files` exists but cannot be opened, every record's item counts as present, the same way the listing counts it, so in that case it looks for an info-file name instead. A volume Trash that cannot be read is skipped, as it is in the listing. If the home Trash cannot be read, the answer is "cannot tell".

Tests should check several things. The order and content of records must be identical below and above the parallel threshold. The stamps must match those from a separate `statx`. The seen stat must be present for known items and absent for unexaminable ones. An info file that is not a regular file or is too large must still come out `Unreadable`. For `trash_holds_items` the cases are: empty folders, an item without a record, a `files` folder that cannot be opened but has info files, and an unreadable home Trash.